The synthetic scan generator stops at the last logged exposure. A real scan also holds two more images after the log: a flat under the last reference's beam, then the sample at 180 degrees. The generated scans should include both images, so that tests and readers see the same files as on a real scan.

Today ScanModel holds only the logged exposures. RenderImage takes the dark image (index -1) or an index into model.exposures. A sample's flat field is interpolated between ref_index and ref_index + 1, with a weight taken from the reference times. A sample placed after the last reference would make that step read past the end of ref_time. I keep the two extra exposures in a separate closing vector rather than appending them to exposures. That way everything that treats exposures as the log keeps its meaning, and the log stays at its count. Both closing exposures get ref_index = segments and aux 180. The flat uses sample_index 0, and the sample uses sample_count. Their image_no values continue past the log: count + 1 and count + 2.

RenderImage resolves indices at or beyond exposures.size() into closing. It interpolates only when ra < segments, so the closing sample keeps the last beam. scangen has to write both files using the log's digit count. The tests should check that images total - 1 and total exist, that image total + 1 does not, the new entry count, and that the row readers can open those two images.